Two download behaviours of the package engine need fixing. A low bandwidth limit should hold a download for as long as the limit requires. However, pausing that download, or lifting the limit, must take effect within a few seconds. It must not wait out one long throttle delay that could run for minutes. Separately, a package that fails verification must not leave a partial file on disk. Only a download that is meant to be resumed should keep one. Both matter to users: a pause should respond promptly, and a failed download should not leave a stray file behind.

Today the failure-table test checks two things for each row: the partial file holds a prefix of the package bytes, and it is non-empty exactly when the row expects PartialKept. That allows a VerificationFailed row to still have a part file, probably an empty or truncated one, because emptiness is all that is checked. I want the rule to be stronger: after a verification failure the part file does not exist at all. I only add this check for that error, so the prefix and PartialKept expectations for the other rows stay as they are. The engine probably needs to remove the part file on that path rather than just truncating it. I still need to check where verification failure is handled.

The throttle likely works out how long a write has put the download ahead of the limit and sleeps for that whole span at once. With one large write under a tiny limit, that single sleep can run for minutes. During it, a pause or a new limit is not seen. I would rather not compute the delay differently. Instead the wait becomes several sleeps of at most 2 s each. Between sleeps, the engine checks for a pause and re-reads the current limit. The total hold time stays correct, and both interruptions take effect at the next boundary.

The test has to pin down both sides. First, 300 bytes at 100 bytes per second must still take about 3 s, so I require at least 2900 ms. That shows splitting the wait does not shorten it. Second, at 1 byte per second, 600 bytes would take minutes, far beyond the test's deadline. Pausing once the whole part has arrived must therefore bring the engine to idle and leave pkg-2 Paused. Then a fresh download under the same limit must complete soon after set_limit(0).

One edge case is that the whole payload arrives in a single write. The test waits until the part reaches 600 bytes before pausing or lifting the limit, so the engine is surely inside the throttle wait. That wait is exactly what has to end early.